At the app's smallest window size, 960 × 640, some layouts are not checked and may break. The small-window journey only exercises 1024 × 700. At the smallest size the top bar can overflow and push the account button ("sign-in") out of view or wrap it onto two lines. The file editor with a long nested file path and the doctor panel, both docked beside the chat, are never checked for sideways scrolling or cramped width. The journey should cover the smallest window, keep the account button whole and on-screen, let the editor keep most of the panel width, and confirm the doctor panel stays accessible beside the dock.

Today the journey test resizes the window to 1024 × 700 and waits until innerWidth and innerHeight match. It then checks that the long project name in the project list stays left of "Last opened" and that nothing overflows in main or .project-main. It then walks the panels beside the dock: git, knowledge, backend, map and screens. For each panel it asserts that nothing in main, the cards or the empty dock message overflows. It also asserts that any .drawing takes more than 0.8 of the .view width, and falls back to 1 when there is no drawing. That fallback hides the width question for every panel without a drawing.

The smallest window the app allows is 960 × 640, and the layout is tightest there. So I move the whole journey to that size rather than adding a second pass. I update the header comment to name both sizes.

At this width the top bar is the likely casualty, so I add .topbar to the overflow selector on the projects page. Overflow alone won't catch a button that wraps its label or gets squeezed past the edge. So I also measure #sign-in directly: its right edge must be at or below innerWidth, and its height must be under 40. That height limit is a rough one-line check. The failure message should say the account button is squeezed out of the top bar.

For the panels I want the editor measured like the drawings. The drawing query is hardcoded, though, and silently returns 1 when nothing matches. Instead I give each case a third field naming the element that should stay wide. It is empty for git, knowledge, backend and doctor, .drawing for map and screens, and .editor for the file view. The ratio check then runs only when that field is set. Then a typo in the selector fails loudly instead of passing. The script takes the selector through arguments[0] in a Json array rather than splicing it into the string.

To exercise a long path, the fixture also writes a deeply nested Dart file named by kLongFile. The files case routes to "files/" + kLongFile and waits for .cm-editor. The doctor case waits for .checks. A path containing slashes would make a poor screenshot name, so I take the panel name up to the first '/' for the shot. For the other panels find returns npos and the full name is kept. Afterwards I run expect_accessible on the doctor page, which is the last one visited, as "doctor beside the dock".

What the test pins down: at 960 × 640 nothing overflows in the top bar and the account button stays whole and in view. Every docked panel, including the long-path editor and doctor, avoids sideways scrolling. The drawings and the editor keep more than 0.8 of the view width. If the layout does not meet these yet, it probably needs fixes in the stylesheets as well. The settings test that follows is not changed here.